The "realtime_fraction" counter in the sixteen-voice mixing benchmark should mean wall-clock seconds spent mixing per second of audio produced. Its value currently depends on how the benchmark library derives rate counters, so it may not match that meaning. A plain, directly measured figure is wanted.

Right now the counter is built from state.iterations() with kIsRate | kInvert, so the library divides elapsed time by iterations on my behalf. Which elapsed time that is comes from the library: probably the thread's CPU time unless real time is requested, and the benchmark does not request it. CPU time on the calling thread can differ from the wall-clock cost of mixing a second of audio, for example if the mixer waits or hands work to other threads. The header promises a fraction of real time, and I don't want the number to depend on library defaults.

So I time each iteration myself with std::chrono::steady_clock around the mixing loop and DoNotOptimize, add it to a busy total, and divide by the iteration count at the end. Each iteration renders one second of audio at kRate in 1024-frame blocks. That makes the quotient exactly seconds of work per second of audio, and it stays a plain value, not a rate counter. I need to include <chrono>. A check should confirm the reported value is in the same range as the per-iteration wall time, and that it does not change with Arg(1) versus Arg(2) except through actual mixing cost.